The first 400 V capacity index (16), LX71RTP's earlier start (11), and its ROM range 1 to 18 appear as bare numbers in several places. These numbers should be named once in a shared header, so that the class boundary is documented and all callers stay in step.

Today isClass400V checks capacity >= 16 for most models. For LX71RTP it returns false when romVersion is negative, and it uses capacity >= 11 when romVersion is between 1 and 18 inclusive. TableFiller::doubleVf400VDefault repeats the same >= 16 test on the request's capacity. If the list layout changes, someone has to find every 16 by hand. I want constants declared in the header next to isClass400V, with a comment saying the 200 V class comes first in the lists. I prefer this to having doubleVf400VDefault call isClass400V: that call could change behaviour for LX71RTP early ROMs, and this cleanup must not change behaviour.

The line numbers 15 and 30 in TableFiller are being named as well (GroupALeadLine, GroupBLeadLine). Where those two names are declared still needs a check. A test should pin down the boundaries: capacity 15 against 16 in general, and for LX71RTP capacity 10 against 11 at ROM 1 and ROM 18, ROM 19 switching back to 16, and a negative ROM returning false.